In the scope CRT view, freeing a signal or XY layer leaves behind anything that still refers to that layer as its source, such as overlays. Clearing a screen's layers also leaves its overlays in place. The histogram source can't be freed through the generic per-source path. Moving the histogram or database source to another screen keeps its old layer around. Each teardown or move should leave nothing stale pointing at a layer that no longer exists.

Right now FreeSignalLayer and FreeXYLayer erase the layer, unregister it from its screen, and hand the slot back to Layers_. Nothing tells other objects that depended on the layer that it is gone. Overlays or derived views probably keep a pointer to their source layer, so after the free they refer to a released slot. I'll call a ForgetSourceLayer helper before FreeLayer in both paths and pass a flag telling signal layers apart from the XY layer. FreeScreenLayers frees every slot on a screen, then ends the update. Before EndUpdate it should also drop the overlays attached to that screen, so the screen ends up empty rather than holding orphaned overlays. I'm not just relying on the per-layer forget for this, because screen overlays need not be tied to any single layer.

FreeLayerOfSource currently handles only signal indices and ssXY, so ssHist falls through and nothing happens. I'll route it to FreeHistLayer. MoveSignalToScreen frees the old layer only when n < SignalRecordCount, so moving ssHist or ssDB changes ScreenOfSource_ but leaves their layer on the old screen. I'll widen that branch to call FreeHistLayer and FreeDatabaseLayer. The old != 0 && old != screen guard stays as it is. FreeHistLayer, FreeDatabaseLayer and the two new helpers need writing or checking elsewhere. Tests should cover these cases: after a signal or XY layer is freed, no overlay still names it as source. Freeing a screen clears its overlays. Moving hist or DB to another screen leaves no layer on the old one. Moving to the same screen frees nothing.